Two problems come up when the program exits. First, making the backup copy of the list file can leave the user with no usable backup if the copy fails partway. Second, the next program started from the exit path can find the list file still held by this one. The old backup should survive until a complete new one exists, and the list should be free before any other program starts.

Today MakeBackup calls app.dos.CopyFile straight onto the backup name. If that copy fails partway, the previous backup is probably already overwritten, so the user loses their only good fallback. I will route the copy through a helper in data/list_lock that copies over the target, so the old backup is kept until the new one is complete. The status handling stays as it is: zero returns quietly, anything else shows screen 2 and sounds the warning tone. I still need to check that CopyOver gives back status codes that match what CopyFile returned, because the warning path depends on them.

On locking, MakeFreshListFile used to call dos.LockFile on the new handle. That call goes away, and an app.lock object now owns the lock, so ExitProgram has to release it explicitly. The Release call goes after StampDataFiles, because stamping may still write to the data files, and before ClosingScreen and the hand-off to the toolbox or next program, which may open the same list. Tests should cover three things. A failed copy must leave the earlier backup intact. After exit, the lock must be released before the next program runs. A blank FullName must still skip the backup.